When the same paired document is shown in more than one score pane, one after another, typing sung characters does not repaint correctly. The faster row-moving repaint for inserted empty lines stays tied to the first pane that ever showed the text. It should go to the pane currently showing it. Any pane that no longer shows the text should fall back to the normal full repaint.

Today ScoreTextLayout holds an m_view pointer that is set only once, in the constructor. ScoreEdit::setPairedDocument creates that layout only when the score document doesn't already have one. So when a second ScoreEdit takes up a document that an earlier pane already laid out, the layout keeps pointing at the first pane. documentChanged then takes the shortcut path for pure line-break insertions and moves rows in a view that may not display this text any more, or now displays a different document. Meanwhile the pane actually showing the text never gets repainted. The text is shown by only one pane at a time, the one that showed it last, so the layout just needs to follow that pane.

I'll add a setter for the view and call it from setPairedDocument whenever an existing ScoreTextLayout is found, instead of doing nothing. Re-attaching alone is not enough, because the previous owner might later switch to another document. So documentChanged also checks that m_view->document() is still this document, and otherwise defers to QPlainTextDocumentLayout::documentChanged. A test should show one document in two edits in turn, type sung characters, and check that the second pane is updated correctly. It should also check that the first pane, now showing something else, is left untouched.